The EA message numbers are spread across the dispatcher and the tests as bare Windows offsets like WM_APP + 401 and WM_COPYDATA. Each test file keeps its own partial list, so nothing ties a message to its handler by name. The numbers should be named once and used by name everywhere, so the protocol is readable and stays consistent.

Right now Desk::Dispatch is a long switch. It maps WM_APP + 400/401/403/404, WM_COPYDATA, WM_APP + 515 and WM_APP + 600..604 to member handlers, and anything else answers 0. The tests repeat those raw numbers. Some files declare local BID/ASK/ACCOUNT/COMPLETE constants and still write WM_APP + 402 or + 601 inline. The names that matter are already the handler names, so I'm giving each message an EAMsg name that matches its handler. Reserved402 covers the number the tests probe that has no handler.

I'm replacing the switch with a constexpr table of routes, built by a macro from each handler name. That way the number, the member pointer and a printable name can't drift apart. Unknown numbers such as 0x1234 must still answer 0. In this MainWindow test I switch the company-name box call and the concurrent ask sends to the names. Tests should pin every route's result, including the invalid-ID and reserved cases.